On a terminal, log lines written to stderr while the progress bar is on screen run straight into the half-drawn bar, which leaves garbled lines behind. Each log line should appear cleanly on its own line, and the bar should reappear on the next update.

Today Progress draws its bar on stderr without a newline and keeps a plain bool `shown` to remember that the bar is on screen. When the logger writes a line, the line starts at the bar's cursor position and the two get mixed together. Only the logger knows when it is about to write, so I'll let it hold a hook, set through `setBeforeWrite`. When Progress is constructed on a terminal, it installs a hook that erases the bar with carriage return plus clear-to-end-of-line, but only if the bar is actually shown. The destructor removes the hook, so the logger never calls into a dead object.

The hook runs under the logger's mutex, and logging may happen on threads other than the sending thread. So `shown` becomes `std::atomic<bool>`, and both the hook and `finish()` clear it with `exchange(false)`. That way only one of them acts on a visible bar. Inside `update` the flag probably just gets set after drawing, and that still needs a check. A test should log while the bar is visible and confirm that the clear sequence comes before the log line. It should also confirm that a log with no bar visible writes no escape sequence, and that `finish` after a cleared bar prints no extra newline.